The text version of the standings list mishandles some unusual database values. A player whose computed handicap is empty (NULL) should get blank handicap and average-with-handicap columns, not a made-up number. A lane schedule cell holding a fraction, as text or as a number, or text such as "4 " with a trailing space, is not a whole team number and should count as no team, the way the lane schedule itself reads it. A member number too large for its field must not be quietly truncated into another member's number. Instead the file is not written, an error names the value, field and table, and any existing file stays as it was.

The text report probably reads these columns with plain conversions. A NULL handicap then likely becomes 0, so the line shows a handicap and an average with handicap that were never computed. For the expected line "   30  170,00  200,00", the blank form is "       170,00        ": only the average survives, and the other two fields keep their widths as spaces so the columns stay aligned. Lane cells probably go through a lenient integer conversion that turns "3,6", 3.6 or "4 " into a team number. I want the same rule the lane schedule uses, so both views agree: anything that is not a whole team number is an empty lane. The test writes each value in turn into B4 and expects the unchanged reference file, which shows that no team appears for that lane.

Member numbers are the hardest case. 4294972447 is 2^32 + 5151, so narrowing it to 32 bits gives member 5151, and that member exists in the test. I don't want to clamp it or skip the row, because either would give a standings list that looks right but isn't. The build should stop. The test expects TekstbestandMaken to return false and a single message, "De waarde 4294972447 in het veld SpelerNummer1 van tabel Uitslagen is ongeldig." with the caption "Fout". The file on disk must still read "oud", so the check has to run before anything is written.

The HTML page and the per-round pages probably share this reading code, so those paths still need a look. Their tests cover the same member-number limit for SpelerNummer, a 16-bit limit for TeamNummer, and the blank handicap. My tests here fix the exact output bytes, the exact message, and that a rejected build leaves the old file untouched.